The desktop client and the service name their JSON-RPC methods with string literals ("setSetting", "addDomain" and so on) typed out separately in many places: the client's calls, the service's request handler, its tests and the fuzz harness's method table. A typo or rename in one place gives a silent mismatch that only shows up at runtime, or shows up as a fuzz target that never reaches the method. These names should come from one shared source so that every side is checked against the same spelling at compile time.

The fuzz harness keeps a plain array of C-string method names: setSetting, setLocalDnsAddress, setNetworkProtection, and so on through updateUserInfo. Each entry duplicates a string that the request handler also spells out when it calls refused(...) and that the client spells out in its call(...) invocations. Nothing ties these spellings together. If someone renames a method on one side, the harness keeps fuzzing a name the dispatcher no longer knows, and nothing fails to build.

I'm moving to shared constants in a velmorwire header, under a DesktopCall namespace, and using them everywhere the names appear. I could build this table by reflecting over the handler's methods, but the fuzzer depends on a fixed order: the first byte of each corpus input selects a method by its index. Reordering the table would quietly change what every stored corpus file exercises. So the array keeps the same entries in exactly the same order, with each literal replaced one for one, and I add a comment stating that the order is load-bearing. The allowedOperations list, which holds account-service operation names like "profiles" and "userInfo" rather than desktop calls, stays as it is.

The same substitution goes into the request handler's refused() checks, the client's Cabinet calls and the lock test's table, so all of them agree on one definition. The existing lock test, with its allowed and refused cases per method, should still pass unchanged. That confirms the constants hold the same strings as the old literals. The fuzz corpus should still map each index to the same method as before.